When a reverb preset is applied while the reverb is locked, the preset still pushes its values to the host. The locked parameters keep their own values and refuse the preset's, so the host hears, and may record, values the parameters never took. Applying a preset should skip locked parameters entirely.

In `Lyrn2Reverb::applyPreset`, each preset entry is looked up by id in `parameters`. Unless the lookup returns null, the entry's value is mapped through the parameter's normalisable range and sent on. Locking lives in `corvane::ProcessorParameterBase::isBlocked()`. A blocked parameter rejects the value, but by then the host has already been told about it. The MIDI CC path and the typed-value path in the parameter display had the same problem. Both now check the lock before sending anything, so the reverb preset path should do the same.

I'll `dynamic_cast` the parameter to `const corvane::ProcessorParameterBase*`. A blocked parameter is then skipped the same way a missing one is. Parameters that are not that type have no lock flag, so they are still applied as they are now. A test should lock the reverb, apply a preset, and check two things: no host notification goes out for its parameters, and their values stay the same.